Toolkit::CanWrite can say a folder is not writable when it is. Its probe file is opened with an exclusive-create mode that some C runtimes may not accept. It should give the same answer on every platform, leave nothing behind, and not overwrite an existing file.

Today CanWrite builds a probe path in the folder, named ".zl-write-test-" plus a random number. It opens the probe with std::fopen in "wx" mode, closes it, removes it and returns true. If fopen fails, it returns false. The "x" flag is a later addition to fopen's modes, and probably not every runtime honours it. Where it is rejected, fopen fails in every folder, so callers are told nothing is writable. The exclusive open was only there so that a real file is never truncated.

I'll keep that guarantee another way. If std::filesystem::exists finds the probe path, I return false. Otherwise I open a std::ofstream on the probe, note whether it opened, remove the probe either way and return that result. There is a small window between the check and the open, but the random name makes a collision unlikely. Using std::error_code keeps both filesystem calls from throwing. I swap the cstdio include for fstream. A test should check three things: true for a temporary folder, false for a missing folder or one that is really a file, and no probe file left afterwards.